The password editor window has no way to protect itself while the user is away. Its "Settings" and "Application is locked" pages are listed but empty, so nothing can be configured. Nothing locks the window after idle time or from the menu, and there is no update check to show. I want the window to lock by hand, or after a chosen number of idle minutes when auto-locking is on. Unlocking should take the master password. The Settings page should control the version check, auto-locking and its delay, and whether screenshots are allowed. This matters because an open vault stays exposed to anyone at the desk.

Today `FormContentEditor::createViews` registers `nullptr` for both the Settings and the Application-is-locked pages. The constructor wires up only signals, editing and CSV through `connectSignals`, `initializeEditing` and `initializeCsv`. Nothing tracks idle time, and the window never learns the master password the user typed. So there is nothing to lock against and nothing to check an unlock against. I'll follow the existing split: a new source file holding the protection code, and a single `initializeProtection` the constructor calls once, after `initializeCsv`. The two new pages get real instances in `createViews`.

For idle detection I could arm a single-shot timer for the whole delay and restart it on every input event. I prefer a one-second `timerSecond` that bumps `inactivitySeconds` and compares it with `autoLockingDelaySeconds`. The window filters application-wide input to reset the count. A changed delay then applies at the next tick without rearming anything. Tests can also silence the timer and call `_slotTimerSecondTimeout` directly instead of waiting minutes. The count keeps running even with no known master password. It only refuses to lock then, so the first tick after `setKnownMasterPassword` locks if the delay has already passed. The lock action follows the same rule and stays disabled until a password is known. `applySettings` reads the stored flags and is re-run from `_slotViewContentSettingsConfigurationChanged` when the settings page saves.

The update check is the awkward part. A reply can arrive while the locked page covers everything, and popping a message box there would either leak past the lock or get lost. I'll park the parsed outcome in a `std::optional<UpdateCheckResult>` and show it from `_slotViewContentApplicationLockedApplicationUnlocked`. A manual check pushes a waiting page that may end up sitting above the locked page. `isWaitingPageRemoved` records that the waiting page is already gone, so showing the result doesn't pop a page twice. The header needs `<optional>` and forward declarations for the network classes and the two new views.

Tests should pin down several things. The timer should be active with a 1000 ms interval. With no known password, neither ticks nor the menu action lock. Once a password is known, a lock should come after the configured delay and take effect over any page. Typing the master password and clicking unlock should clear `isApplicationLocked`. Turning auto-locking off in settings should stop the locking.